The live tests each carry their own copy of a helper that finds a port on 127.0.0.1 with nobody listening on it. The shared live-test header should provide it once. Its name and description should say it is more than an event-loop wait.

The shared header today holds only the event-loop helpers, RunEventsUntil and RunEventsFor, in namespace test_support. Its top comment speaks only of running the loop until a condition holds. Meanwhile the KissSocket test and the LiveClient end-to-end test each define an identical UnusedPort. That helper listens a QTcpServer on LocalHost port 0, reads serverPort, and lets the server go out of scope so the port is free again. I'm moving that function into the header as an inline function inside test_support. The header has to include QTcpServer, and I'm widening the top comment to cover both helpers.

The header is being renamed to live_test_support.hpp, so every includer has to switch its include. Both tests then drop their local copy and call test_support::UnusedPort. A small race remains: another process could grab the port before the test connects. That was true of the old copies too, and the refused-connection tests, which expect state 9, should still pin the behaviour.